Tamil verb conjugation fails on a common kind of word. A compound of ஆகு written as one word, such as நலமாகு or சுத்தமாகு, gets regular-rule stems if it is not in the lexicon. The irregular ஆகு forms are wanted after the first part: நலமானேன், நலமாகும். Malformed input, for example a stray vowel sign, should be rejected rather than conjugated.

Right now Verb::from_root trims the input and checks tamil_root. It then looks the root up in the lexicon. When there is no entry, every field of pick falls back to its rule. ஆகு itself is listed with irregular stems, but a one-word compound ending in ாகு is not, so it gets regular stems. Listing every compound in the lexicon won't scale. Instead, when lookup fails and the root ends in ாகு with something in front of it, I take the ஆகு entry. I also require the first part to end in a bare consonant, using brahmic::ends_in_consonant, so that ம+ா really spells ம+ஆ. For each stem field (present, past, future, um, inf, imp_pl) that starts with ஆ, I replace that ஆ with first part + ா. Any field that is empty or doesn't start with ஆ stays as the lexicon has it, and pick still applies the rules to missing fields.

Bare "ாகு" alone is excluded by the size check. A first part that ends in a vowel sign fails the consonant check, so it falls back to the regular rules. I also add brahmic::well_formed to the entry check, matching the Bengali, Kannada and Telugu constructors, so sequences like a doubled vowel sign fail up front. Tests should check that நலமாகு gives நலமானேன் and நலமாகும், that a listed root is unaffected, and that ill-formed roots return an error.